Handlers can't yet ask the user where to save a file. The desktop services need a save dialog that takes a title, a suggested path and the offered file kinds, and returns the chosen path or "cancelled". Tests need a fake of it that records what was asked and returns a preset answer.

The desktop-services interface is gaining a pure virtual chooseSavePath that takes a SaveQuestion and returns an optional path. So every Window implementation has to override it, including the test double RecordingDesktop, which otherwise stops compiling. Today RecordingDesktop writes what handlers do into a DesktopRecord: messages, program starts, folder paths, and whether the application folder is writable, which isWritableFolder checks. I follow that pattern. Each question goes into record_.saveQuestions, so a test can check the title, suggested path and kinds a handler passed. The reply comes from record_.savePath, a std::optional<std::string> that is empty by default, meaning the dialog was cancelled.

Because cancel is the default, a test that never sets savePath exercises the cancel path, which seems the cautious choice. This needs <optional> in the header. Tests should pin down both cases: with savePath set, the handler gets that path and the question is recorded once; with it empty, the handler takes the cancelled branch.